The export reader's cached name lookup is usable only for provinces and municipalities. Other export code needs its own lookups by query and key, with or without a fallback. The cache must not hand one caller's fallback text to another caller.

Today `nombre` is private. It caches under a key built from the SQL and the key values, and it stores the final string. When no row is found, that string is the caller's `siNo` fallback. A second call with the same query and key but a different `siNo` would then get the first caller's fallback back. That is harmless while only `nombreProvincia` and `nombreMunicipio` call it with fixed fallbacks. It stops being harmless once the method is opened to other callers, where one caller may want an empty result and another "Desconocido".

So I make `nombre` public and give `siNo` an empty default. In `nombres_` I store an optional: a value when a row was found, none when the code has no name. The fallback is applied on each return with `value_or(siNo)`, not baked into the cache. A test should check two things. First, a missing code returns each caller's own fallback, in either call order. Second, a found name is still read from the database only once per query and key.